In the select-set menu, the set buttons built by the "set-column" script command use one label font in every button state. Menu scripts cannot give a different font to the button under the pointer, so hovering a set gives no visible text feedback, unlike other menus. Scripts should be able to name a hover font for set-column buttons. When they name none, the buttons should look exactly as they do today.

Right now RunCommand reads x, y, spacing, sets, font and menu_button for "set-column" and passes them to AddSetColumn. That function looks up the font, falling back to "tiny" when the font is unnamed or not found. It then assigns the same Font to every state from 0 up to, but not including, ButtonWidget::StateCount in a loop. No attribute and no parameter carries a font for the Over state, so a script has no way to ask for one.

I'll have RunCommand read a "font_over" string attribute and pass it to AddSetColumn as a new trailing parameter. In the header that parameter defaults to empty, so any other callers keep compiling unchanged. Inside, I resolve it with FindFont only when it is non-empty. I keep the uniform loop as the base and then overwrite just ButtonWidget::Over when the lookup succeeds. I considered giving the hover font the same "tiny" fallback, but that would change the look of existing scripts. Leaving the label's own font in place when the font is missing or unknown is the intended default, and I note that in a header comment.

Two points need a check. GetStringAttribute probably returns an empty string for an absent attribute, and existing scripts rely on that. Any other scripts that build set columns may want the new attribute. A test should pin down three things. With font_over absent, every state keeps the label font. With it naming a real font, only Over changes. With an unknown name, nothing changes.